In the Sudarsana chakra, a sector that holds only two or three grahas can still have them written far smaller than the graha labels of the charts in Chakras > Mixed 2-Vargas. A crowd of three in the inner ring has come out at about 11 pixels beside the charts' 16. The existing size check only looks at the smallest label of the whole chakra, so it passes anyway. Small crowds in every ring should be as legible as the charts, while genuinely packed sectors, such as a sector holding eight, are allowed to shrink.

Sign-chakra labels are placed near their sign's name. StandsByItsName decides whether a candidate box is read as belonging to its place. For Nearness::kInItsSector, it rejects a box when any other name in the same ring is within a squared ratio of 20 sixteenths of the box's own distance. That means every other name must be roughly a tenth further away. In the inner ring the names sit close together near the centre, so this rule leaves each label only a thin strip beside its own name. A crowd of three cannot fit there at a normal height, and the layout shrinks it. That is where the 11-pixel labels come from.

The tenth margin protects nothing that needs protecting. The sector lines already show which sign a label belongs to, and obstacles.Reaches already rejects any box cut off from its name by a line of the figure. I will lower the in-sector ratio to 16. Because the comparison is `<=`, a box is then accepted only when every other name of the ring stands strictly further from it than its own name, which is exactly "further at all". The by-name ratio of 36 stays as it is. I prefer this to enlarging place caps or forcing a minimum font size. Those would hide the cause, and they could push labels into neighbouring sectors or over lines.

There is a second cause in the same function. The layOut lambda in DrawPlaces places labels in the group's order. When a crowd is packed round its name, the narrow labels can take the good corners first, and the last wide label then finds no room. So within each ring I will order packed labels widest first by text length. Packed here means the place is deep and has a cap. I will use a stable sort keyed on ring first, so unpacked labels and ties keep their group order. Since labels are no longer visited in index order, laidOut must be sized up front and filled by index rather than appended. Whatever reads laidOut later still needs a check that it indexes by label and does not rely on visiting order. The ordering needs iota, so the file gains `<numeric>`.

The test needs births that actually produce small crowds. New Delhi at 4:30 on three dates gives three grahas in the inner ring's Aries, three in the middle ring's Sagittarius, and three in the inner ring's Scorpio. I will run those alongside the spread, moment and crowded births already in use, on both the small and the large screen. The reference size is the graha height of the Mixed 2-Vargas chart, read from the chart view.

The check then has to group drawn labels by ring and sector. Each graha is written once per ring, with the inner ring first, so I can walk the drawn texts matching each graha's text and count up the rings. Each match is filed under 12 × ring + SudarsanaSector(sign, References()[ring]), using a std::map, which means adding `<map>`. I will also assert that every graha is found in all kSudarsanaRings rings, so a missed match fails loudly instead of silently dropping a sector.

For every sector holding at most three grahas, each label's fontHeight must be at least kLeastShareOfChartLabels times the chart height. The failure message should give the ring, sector, count, text and position. Sectors above three are skipped on purpose, because the crowded birth's eight are packed at the legible height rather than the charts' size. LayoutFaults must still report nothing, so that the larger labels do not arrive with overlaps or other faults.